Two benchmark programs each build their XLSX test workbook by hand. Each one carries its own copy of the same row-counting callback around WriteXlsxBook, with the used range hard-coded as "A1:E…". The two copies differ only in sheet name, header and row contents. Writing a header-plus-rows workbook should be a one-line call, so future benchmarks don't copy this logic again.

Right now WriteXlsx in this benchmark keeps a counter that the lambda captures. On the first call the lambda emits the Russian header. On later calls it emits Row(i). Once the counter passes rows it returns false. The dimension string is "A1:E%1" with rows + 1. The other benchmark repeats the same pattern for its "Parts" sheet. Both callers want the same thing: a header, then rows 1 through rows from a function of the index, plus a recorded used range. I'll put that in the shared test helpers as a function that takes the header and an int-to-QStringList row generator, and keep WriteXlsxBook underneath it for callers that need full control.

The helper derives the last column letter from the header size instead of hard-coding E. That only holds for up to 26 columns, which is fine for these five-column sheets. The declaration goes in the header next to WriteXlsxBook, and the other benchmark's using-declaration has to switch names. A test should confirm that the written workbook has rows + 1 rows, the header first, Row(1) through Row(rows) in order, and a recorded dimension of A1:E(rows+1).